The C API can only convert byte text, so a Python binding has to encode each str to UTF-8, convert it, and decode the result. The library should instead convert text held as Latin-1, UCS-2 or UCS-4 code units directly. It should produce the same result as the UTF-8 path, without allocating, and be safe to call from several threads on one set.

Today the extern "C" layer in this file wraps the converter and the kernel queries, and it reports each internal error through code(). The set keeps its tables and encoding in a set_data, and the work on code units lives in table_set::measure_units and convert_units. What this file still needs is two thin C entry points. It makes two calls and not one because a caller building a PEP 393 string has to know the length and the greatest code point first. From those it picks the storage width, and only then can it ask for the units to be written. A measure call that returns the length plus the OR of the code points gives both in one pass.

At this layer I only reject a null tables pointer, and also null out_n or out_max on measure. I dereference them only after that check. Width, null units and room checks belong to the set, which returns argument, or encoding for non-UTF-8 sets. Tests should compare each width's result with converting the UTF-8 bytes, and should check that a room or width that is too small is refused without anything written past out_n.